The payment, rental and return windows each keep their own copy of the "Pagou Tudo" caption, the paid-amount rule, the typed-amount checks and the end-of-confirm option fix-up. They should share one implementation so all three behave the same and stay in step when the rules change.

Today PaymentModel holds a bool optPagouTudo plus txtValorPago. confirm() refuses a negative typed amount only when "pay all" is off. After the operation is confirmed, it forces optPagouTudo on if the paid amount equals the due. RentalModel and ReturnModel carry a three-way Payment enum with near-identical caption and paidAmount code. They also treat an empty partial amount as a reason to refocus the field, and reset the option to Nothing or All from the paid sum. I want one shared choice object holding the option and the typed text. It should offer the caption, the paid amount for a given due, a check result, and a settle step, and each model should delegate to it.

The payment box differs in two ways. It has no "nothing paid" option, so settle must be told not to fall back to Nothing. It also accepts a blank amount as 0, so PaymentModel should stay only on a refusal, while the other two stay on anything short of Go. The tests have to switch to setting the option and text on the member. They should pin the caption "Pagou &Tudo(R$9,00)" and confirm that "-3" still keeps the window open.